Screen exposes two ways to read the cursor: absolute column and row, and window-relative WhereX/WhereY. Keeping both duplicates the same state and invites confusion about which coordinate system a test means. Screen should expose only absolute cursor positions, and tests should state any window-relative meaning explicitly.

Screen computes WhereX as cursorColumn_ minus window_.left plus one, and WhereY the same way from the row and window top. These are derived values layered on top of CursorColumn and CursorRow. I'm dropping them, so every caller has to read the absolute cursor. In this file, the ReadLine test expected window column 1 and row 7. Its echo is checked on absolute row 10 from column 33, and the window starts at column 21, so I assert column 21 and row 11, with a note on each saying which window position it is. The bell test expects column 3 on a row checked from column 1, so I can keep 3 as the absolute column.

The parameterised screen tests still compare against window-relative cases, so there I subtract CurrentWindow().left or top and add one inline. The cursor-in-window check becomes plain bounds against left/right and top/bottom. A test should pin exact absolute positions after ReadLine inside an offset window.